The mix bus limiter reacts only once a loud frame arrives. When a sum jumps from silence or a quiet level to far past full scale, the gain drops in a single step, which is audible as a click. The limiter should look 2 ms ahead so it ramps the gain down before the loud frame goes out. Output then comes 2 ms later, and the test helpers need to account for that delay.

Once the bus looks 2 ms ahead, every frame comes out 88 frames (kMixBusDelay) after it is summed. Today PlayedAlone in the shared test fixture starts the sound, mixes exactly `frames` frames, stops the channel and returns them. It assumes the first mixed frame is the sound's first frame. With the delay, that call would return 88 frames of silence plus a truncated sound. Every test using the helper would need rewriting, or the helper can absorb the delay. I'll have it mix kMixBusDelay + frames and drop the leading 2 * kMixBusDelay interleaved samples. It still means "the sound alone from its start, as the bus lets it out." I stop the channel only after the full mix, so nothing still in flight is cut off.

Tests that call Mix directly need the opposite transform, so I'm adding a Delayed helper. It prepends 2 * kMixBusDelay zero samples to an expected stereo buffer. Tests that pause or stop mid-sound still have to spell out the in-flight tail by hand. The stereo factor of 2 is easy to get wrong, so tests should check exact sample equality.